The embedded page's web profile accepts any request: file URLs, Qt resources and other schemes all load. The page only needs its own scheme and the host channel, with HTTP going through the host's allow-listed client. The profile should refuse everything else, and local files above all.

Right now the host builds an off-the-record QWebEngineProfile and installs PageSchemeHandler for kOwnScheme, and that is all it sets up. The scheme is registered with LocalAccessAllowed so the page can load its own module script. Nothing stops the profile from fetching file: or qrc: URLs, or reaching remote addresses directly. I keep the scheme flags as they are, since dropping LocalAccessAllowed would break the module script. Instead I seal the profile. That means turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and installing a URL request interceptor that blocks every request for which isOwnPage is false.

The interceptor is a plain member of RunningHost. It has to be declared before profile_ so it is destroyed after the profile that points at it. I call the sealing function right after the scheme handler is installed. Tests should check that own-page URLs pass the interceptor and that file:, qrc: and http(s) URLs are blocked.